The line-structure test for the PIC16 and PIC18 source examples uses a long, hand-written byte scan to show that every CR pairs with an LF. It is hard to read and repeats what the split into lines already exposes. The test should assert the same CR LF discipline more briefly, in terms of the lines themselves, and keep the current line counts and column checks.

Today, for each text, the test checks that it ends in "\r\n". It then walks every byte, counts CRs and LFs, expects an LF right after each CR through text->at(i + 1), and finally expects the two counts to be equal. After that it splits both texts with splitCrLf and expects 47 and 48 lines. The scan is verbose, and it reasons about bytes while the rest of the test reasons about lines.

I keep the trailing "\r\n" check and drop the scan. Once the texts are split, I expect each line to have no '\r' or '\n' via find_first_of, and I print the line on failure. If splitCrLf cuts only at CR LF pairs, which still needs a look, then a lone CR, a lone LF, or an LF-then-CR order would leave a stray byte inside some line. Together with the trailing-pair check and the fixed line counts, that covers what the counting loop covered. The new check has to run after the splits, so it sits next to the count assertions. The column checks on lines 36 and 37 stay as they are.